Tests that drive the fake backend can only wait for a count of requests on a given method and path. They cannot wait for a specific request, such as one carrying a particular body, and then inspect it. The recorded requests also carry no arrival time, so neither tests nor the /_fake/requests control route can tell when something reached the server. Tests need both to assert ordering and timing of client traffic, such as streamed output.

Today RequestLog::WaitForMatching blocks on the added_ condition variable until countMatching reports enough requests for a method and path, and it returns only a bool. A test that cares about content, for example which output chunk arrived, has nothing to wait on and nothing to get back. I'll add a predicate-based wait that returns a copy of the first matching RecordedRequest, or nullopt on timeout. The predicate runs under mu_ inside the wait_for condition, so it must not call back into the log, and the header comment has to say so. Requests that arrived before the call must count, because a test often sends and only then waits. Searching the whole requests_ vector from the start on each wake covers that case. A zero timeout then acts as a plain lookup. Returning a copy rather than a pointer avoids the log changing under the caller after the lock is released.

For arrival time I'll stamp ReceivedAt with system_clock in record(), before any answer is sent. ToJSON will emit it as Unix seconds, using base::UnixSeconds, so /_fake/requests exposes it. The tests should pin three things. A request sent before the wait is found and its path is correct. A zero-timeout wait for a request not yet sent gives nullopt. A request sent from another thread wakes the waiter. Separately, received_at in the control route output is a positive number.